Today, a tool's speed and torque limits (read from its spec, with the torque converted into the page's torque unit) are worked out only inside the tool selector's own setup step. The result goes straight into that selector's fields and validators, so nothing else can ask for a given tool's limits. Only the maximum torque is read from the spec; the minimum is ignored. I want any caller to get a tool's limits for any serial number and unit, with caller-chosen defaults, including the spec's minimum torque. The tool selector's own behaviour must stay as it is.

Right now setup_tool_relatives looks up m_curr_tool_sn's spec in store(). From it, it takes Min_RPM and Max_RPM as the speed range and Max_Torque divided by 100 as the N.m maximum. If the tool has no spec, it falls back to RNG_REV_RPM_DEF and the end of RNG_REV_THRES_TOR_NM_DEF and reports through peekerr. It then picks m_curr_tor_unit, or N.m when the unit is not a torque unit, converts the maximum with conv_tor, and writes the ranges, the label and both validators in one go. The computation and the widget updates are fused, and it depends on member state, so no other page can reuse it. Min_Torque is never read.

I'll split out a static function that takes the serial number, the unit and both default ranges, and returns a plain struct. The struct holds the speed range, the converted minimum and maximum torque, and the unit that was actually used. Making it static and free of widget access lets other pages call it without a selector instance. Passing the defaults in, rather than hard-coding the reversal ones, means a caller with different fallback ranges gets its own defaults. I return the effective unit because the caller needs it to pick conv_dps decimals. An invalid unit quietly becomes N.m, and the caller should not have to repeat that check.

The minimum comes from Min_Torque over 100, the same scaling as the maximum, and defaults to the start of def_tor_nm. setup_tool_relatives keeps its old behaviour: it still builds m_curr_tor_rng from 0.0 to the maximum with the unit's decimals. It ignores the new minimum, so the threshold field's range is unchanged. The header needs the struct and the declaration. The struct's unit member starts at 1, which I take to mean N.m, though that is worth confirming against TOR_UNIT_NM.

A test should pin these cases. With no serial number, the defaults come back unchanged and in N.m. With a serial number that has no spec, the defaults still apply. With a stored spec, the speeds and the /100 torques come through, converted into another unit. An invalid unit is reported back as N.m. The selector's validator ranges must still match what they were before.